Long documents are split into lazily built parts, but a long table always stays a single part, unlike a long list, which is split by item. So one big table has to be built whole before any of it shows. Beyond that, the plain text of a table does not keep its layout. Long tables should split by row like lists do. Their text, which is used as the part's estimated size and accessible name, should read cell by cell with a line per row.

Right now plainTextOf writes a space or newline only for paragraphs, headings and similar nodes, so a table's cells run together with no row breaks. The builder's plan splits only CMARK_NODE_LIST nodes, and its "table" check compares the node's type string inline. To split tables by row I need row text that is sized sensibly, plus a way to recognise table nodes. Table nodes come from the extension and have no core enum value, so I match on cmark_node_get_type_string. I'll put that in isTable, isTableRow and isTableCell, and count the header row as a row.

When a cell exits and has a next sibling, I append a tab. When a row exits, I append a newline. That way the last cell leaves no trailing tab. The Part member list becomes container, and table() takes a first row and an end. Tests should check that the plain text of a two-row table comes out as "a\tb\nc\td\n", and that a long table plans into several row parts.